The station's on-line collection can only be flipped with a toggle, which suits the window's button but not the unattended monitor. The monitor needs to start collection without ever turning it off by mistake, and to stop it only when it is actually running, without side effects otherwise.

Today toggleOnline decides by state_.onlineIdle: when it is set, it starts collection (chooses a working file, calls conversation_->startOnline()); otherwise it runs the stop path, which stops lostContactTimer, calls view_.showOnline(false) and may enable GetData. stopOnline forces the stop path by clearing onlineIdle first, so calling it when nothing runs still touches the view. Nothing records whether a start really happened, and onlineIdle alone cannot say it, because stopOnline rewrites it before toggling. So I add a collecting flag to StationState, set in the start branch and cleared in the stop branch. stopCollecting calls stopOnline only when that flag is set. restartOnline stops any running collection first, then sets onlineIdle and toggles, so the toggle always lands in the start branch.

Tests, probably through the reworked StationRig, should pin down three things. restartOnline on a running station gives one stop and then one start, and collecting ends true. stopCollecting on an idle station does not call showOnline. After a start or a stop, collecting matches what happened. The monitor's supervise and stop probably need a look so they use these calls.